Deleting records from a page currently runs on the GUI thread, so a large delete freezes the window. Delete should run off the GUI thread behind a progress dialog. The delete should also roll back whole if it fails, and the record-page delete tests must still pass.

Today DataMainForm::deleteRecords asks the yes/no question. It then begins a transaction on the store, runs the delete callback on the GUI thread and ends the transaction. On an exception it rolls back, shows the error and, if configured, reloads. I am moving the work into a worker thread under a ProgressForm, driven by runWorker. The transaction then lives in the worker, and the "deleted" message is probably shown there as well. This changes the modal sequence every delete produces. The sequence becomes the question, then a progress dialog, then the result box. ModalDriver answers modals in order, so each test in TestRecordPages::deletes that drives a delete has to skip the progress form before its Yes and Ok answers. Otherwise the Ok would go to the ProgressForm.

The tests need to pin down the expected sequence. The playlists failure test now counts three seen dialogs rather than two. It also expects every row to survive a refused delete, since the single transaction rolls back whole. The calls test likewise expects the count to be unchanged.